When a tournament battle ends, the score goes nowhere. The game saves and deletes the battle save, but the tournament never learns the result, so a player's best score is never recorded. A finished tournament battle should report its score to the running tournament.

In cGame::onGameOver, after score statuses are reset, the tournament branch calls state.SaveGame(), deletes the battle save and returns. Its comment says the tournament settles its own battles and that, without its service, there is nothing to hand the score to. That reflected a platform with no tournament service. The main menu and selection manager are now being wired to open the running tournament's battle when a tournament manager exists. So a battle can actually be played, and its score has to go back to the manager. Otherwise the tournament never records the player's result.

I'll include the tournament manager header. After saving and deleting the battle save, I'll ask getTournamentManager() for the manager and, only if it is non-null, call submitTournamentScore(score). The manager keeps the best score and saves the profile, so this method doesn't need a second save. When there is no manager, the branch behaves exactly as before. I'm keeping the early return, so tournament games still skip the normal score path. A test should show that a tournament game over submits the score once when a manager exists and does nothing extra when there isn't one.